When the recordings storage folder sits on a removable or network disk that gets unmounted, the recorder keeps working. It creates day folders and writes footage into the empty mount point that is left behind. When the disk comes back, those files are hidden under it and the footage is effectively lost. The same happens if the storage folder is swapped for another one while a recorder runs. A recorder with a storage root set should refuse to start if that root is missing. It should also stop with a write-failure error, instead of making folders, once the root is no longer the same folder.

Today `FFmpegRecordPlan::run()` takes `root` as `m_root`, or `m_folder` when no root is set. It repairs yesterday's and today's indexes and opens segments. Each time `openSegment` runs, it builds the day folder path and creates it through `RecordIndex::ownTree` and `Platform::makePrivateDir`. Nothing checks that the storage root itself is still the disk it was. An unmounted volume leaves an ordinary empty directory at the mount point. `makePrivateDir` happily creates the day folder there, and footage lands on the wrong filesystem.

Checking only that the root exists is not enough, because the bare mount point exists too. What changes is which directory the path names. So I take the root's device and inode with `stat` once, at the start of `run()`, and call the path's folder identity the combination of presence, `st_dev` and `st_ino`. The recorder compares against that snapshot. If the root is missing or not a directory at start, it warns, emits `recordError` with `player::ErrWriteFailed` and returns before touching any index. Then, at each segment open, before any folder is made, it checks again. A different identity, including the root disappearing, makes `openSegment` return false. That goes down the same failure path as a folder that cannot be used, probably ending in the same error. Checking per segment rather than per write keeps the cost to one `stat` each time a segment opens. A remount is caught at the next segment boundary, which is where new folders get made.

When `m_root` is empty there is no separate storage root, and the check is skipped entirely, so behaviour for callers who never set one stays as it is. The header comment on `setStorageRoot` should state the new contract. Tests should start a plan with a missing root and expect `ErrWriteFailed` with nothing created. They should also replace the root directory (remove and recreate) while recording, and expect the recorder to stop without creating a day folder in the new one.